When picking a font in the print options (the custom header designer and the print fonts window), the user can only set the typeface, size and style. Each header item and print font also has a stored text colour, and it cannot be changed from those dialogs. The font picker should let the user choose the colour too, so it gets saved along with the font.

Today font_chooser() returns a std::optional<QFont> from QFontDialog::getFont. Both HeaderDesigner and PrintFontsWindow copy family, size, bold and italic out of that result. QFontDialog has no colour control, so the stored colours, such as header_item_color and directions_print_color, never get shown or edited in it. I will widen the chooser's signature so that it takes and returns the font together with a QColor, grouped in a small struct. That keeps the single replaceable hook that tests already override, and I avoid adding a second hook just for colour.

The default chooser embeds a QFontDialog with NoButtons and adds a colour button plus OK and Cancel. If QColorDialog is cancelled, it returns an invalid colour, and that case must leave the current colour alone. The stored value uses 0x00BBGGRR order, so the conversion to and from QColor has to be exact. Every caller needs updating to pass the current colour and to write back the chosen one. The test should check that 0x11,0x22,0x33 is stored as 0x332211.